When a field module reports an event, the program shows it but never sends the acknowledgement back, so the module keeps repeating the event. Each reporting module should get its own acknowledgement, in the order the events arrived. An acknowledgement should never break into a transaction already under way, and should not go out until the channel is clear. Also, while a progress window is open, it gives no sign of life during a wait. The bar should advance as the reply timeout counts down, and a blinking message should say whether the program is waiting for the channel or for the reply.

Today MsgTimerTick only switches its own timer off and clears status panel 4, and nothing on the timer side acts on an event that has been received. CommInTick counts PacketTimeoutCount down and writes the remaining milliseconds to panel 4, but it never touches the progress window. The receive side sets AckPending when an event packet arrives and then stops. A single flag cannot say who is owed an acknowledgement or how many are owed. I am changing the receiver so that it appends EventSource to an OwedAcks list and wakes the BGProcess timer.

BGProcessTick drains that list. It stops its own timer first. Then, for each source, it checks that TxState is TX_IDLE and breaks if it is not, so an acknowledgement never interleaves with another exchange. It sets StationAddress[0] to the source, waits for the channel with WaitChannelClear, puts the receiver back in RX_HUNT and sends the ack, then restores the saved address. WaitChannelClear probably pumps events while it waits, which lets another BGProcess tick fire inside it. A static running guard makes that second tick return, and the outer loop goes on sending until the list is empty. If the user abandons the wait, that acknowledgement is dropped rather than retried. The module will repeat its event, and a fresh entry will be owed then. At the end, AckPending reflects whether anything is still owed, and the timer is re-armed in that case. I could have sent the ack directly from the receive path, but that would run inside the receive handling and could collide with an outgoing transaction.

For the progress display, CommInTick shows round(100 − PacketTimeoutCount / 2) when ProgressActive is 1. I still need to check that ShowProgressPercent tolerates values outside 0–100, because a large reload value would give a negative result. MsgTimerTick keeps its old behaviour when no progress is active. When progress is active, it toggles Label1 between empty and either "Waiting for communication clear ..." or "Please wait ...", depending on ChannelClearWait.

Tests should pin down several things. Two queued sources are acknowledged in order, and StationAddress[0] is restored afterwards. A non-idle TxState leaves the queue intact and re-arms the timer. A re-entrant tick sends nothing. An abandoned wait removes the entry without sending. The label alternates on successive ticks, and with progress inactive the timer is disabled and panel 4 is cleared.